When the main window is created, start-up does not read VirtualBox's global settings (VirtualBox.xml under the user profile). Later steps need to know where that file is, whether it could be read, and which VirtualBox service behaviour to expect. Start-up should record this when it creates the window.

At window creation, FixCreationState fills in the executables, the default bounds, the last session end (a day before start-up) and the OK caption, and nothing else. I want it to also record the VirtualBox global settings. The state then keeps the settings path, whether the file was available, and a set of version flags. The loader takes the environment and file services, so it fits beside the other values that come from services. The version flags are not probed here. That happens after the window's creation and again after the options dialog's OK, so until then they keep their defaults. The header comment on FixCreationState and the StartupState fields need updating to match.

The test puts USERPROFILE at C:\Users\ann and a minimal VirtualBox.xml at .VirtualBox\VirtualBox.xml. It checks three things: the recorded path, that available is true, and that virtualbox_versions still equals its {true, true} default, since nothing has been probed yet.